Two gaps in keyboard and screen-reader use of the settings panes. When a link cannot be opened, for example because xdg-open or a browser is missing, the user gets no feedback, and a reader user cannot hear where a link leads before pressing it. The link should announce its address, and a failed open should show a plain-text alert right after the link until a later press succeeds. The segmented either-or pickers (Stats window, command-guard threshold, rule channel) should be named radio groups with one Tab stop, where the arrow keys move and choose.

Today every link in the panes is a LinkButton. It is read as a link by its title and opens through an opener, a callback taking the URL and returning a bool. LinkButton::open returns that bool, but nothing shows the user a false result. Pressing a link with no browser available does nothing visible, and a reader hears nothing either. The accessible interface supplies only a name, so there is no description and no way to hear the target before activating. The existing test checks the role, the name and the focus, and otherwise only counts how many times the opener ran on Enter, keypad Enter, Space and the reader's first action.

Whether a link opened is probably not known at the moment of the click, because launching through the desktop may report back later. So I am making the opener asynchronous: it takes the URL and a completion callback that reports whether the link opened, and LinkButton::open returns void. The button guards itself with a QPointer, so a late callback after the button is gone is ignored. A missing opener counts as not opened. In the test, the opener records the URL and calls done with a flag I can flip.

On failure the button shows a NotOpenedLine, a QLabel read with the AlertMessage role and named by its own text so the reader announces it when it appears. It uses plain text so nothing in the message is read as markup, and it is named after the link with "-not-opened" appended. It goes into the pane's layout directly after the link. To place it I search the nested box layouts for the one holding the button and insert at the next index. I chose this over a tooltip or a status bar because it stays next to what was pressed. The focus has to stay on the link, and a later successful open has to hide the line again, so notOpenedLine() returns null whenever the line is hidden. The link's accessible Description falls back to the URL's display string unless a description is already set.

The segmented pickers are really one choice among several. I am assuming each segment is currently its own push button and Tab stop, which would make a keyboard user step through every option. I want each group read as a Grouping with a name ("Window", "Warn on", "Rule channel"), its children read as checkable RadioButtons, and exactly one focus stop in the group: the checked segment. Left/Up and Right/Down move the focus and choose. At the ends they stay put rather than wrap. The reader's toggle action on a segment chooses it and moves the Tab stop there, and a press action on a segment that is already chosen changes nothing.

There are edge cases to cover. Left on the first segment must not leave the group. Right on the last segment must not move. After a reader action the keyboard focus can still be on another segment, and an arrow key there must not undo the choice. The accessible checked state has to match isChecked at every point.

The tests need to check the following. For each link: the description equals the URL; no line appears after successful opens; a failed reader action shows a visible line with the exact text, PlainText format, AlertMessage role and the right object name; focus stays on the button; and Enter with a working opener clears the line. For each group: the role and name, the child roles, the single Tab stop following the checked segment, arrow behaviour at both ends, and the toggle and press actions. Other callers of setOpener, such as the update-awareness view with its FakeLauncher, also have to move to the new signature.